RellenaDerecha in the validation utility cuts any text longer than the requested width, so a value such as "9589" padded to 2 comes back as "95", and a width of 0 returns an empty string. It should only pad on the right up to the width and never drop characters, because callers building lookup keys and lines lose data.

Today RellenaDerecha behaves like a fixed-width fit. Short text is filled with blanks to exactly the width, and long text is truncated, so "ABCDEFGHIJKLM" at 12 gives "ABCDEFGHIJKL". A zero or negative width yields "". The separate AjustaAncho helper already exists to cut or fill on the right, so RellenaDerecha duplicating the cut is the wrong contract. Anything padding a code to a minimum width, like document-type keys stored as "6 ", would silently mangle a longer value.

I'll make the function pad only while the text is shorter than the width and otherwise return it unchanged. Width 0 then gives the input back, and the empty string still pads to three blanks. The test gets renamed to say it fills to the width and never cuts. It pins "6"→"6 ", the 13-letter string kept whole, "9589" at width 2 kept whole, and "x" at 0 staying "x". I drop the negative-width expectation rather than assert something new there. Callers that relied on the truncation probably should move to AjustaAncho, and that still needs a look across the project.